Two places build the same cancellable progress dialog by hand: opening a session, and the comparison window when it reads a long step list or plays a long move. The copies have already drifted apart. The comparison copy scales its counts so a text longer than an int can hold still reports sensibly. The session-opening copy passes its counts straight to int. I want one progress behaviour that both places share, so a fix lands everywhere at once. Each dialog must keep its own object name, title, label and Zrušiť accessible name, because tests and accessibility tools find them by those names.

Today the comparison form has a file-local PostupPrace(Okno, Text), and the session-opening code has PostupOtvarania(Okno). Both build a QProgressDialog held in a shared_ptr and give it an object name, a window title, a label and a Zrušiť button with its own object name ButtonZrusit and an accessible name. Both make the dialog application-modal with autoClose and a minimum duration of 500 ms, and start the clock with setValue(0). Each then returns a TPostup lambda. That lambda sets the maximum and value, runs processEvents while leaving out user input until the dialog is visible, and returns whether the user has not cancelled.

The copies differ in one place that matters. The comparison lambda divides both counts by Spolu / 1000000 + 1 before casting to int, because a step list's byte length can exceed int. The opening lambda casts Spolu and Hotovo to int directly. If a session's total ever went past int, the bar would go wrong. Keeping two copies is what let that happen. Everything else is the same except four strings: the object name, the title, the label, and the cancel button's accessible name.

So I'll move the builder into one shared widget, ui/widgets/PostupPrace.h. It takes the parent window and a small bundle of those four strings, in that order. The button's visible text stays Zrušiť and its object name stays ButtonZrusit, so those are not parameters. The shared lambda should use the scaled form. It does no harm for small totals, since the divisor is then 1, and it removes the int overflow for opening too. I considered keeping the comparison version in place and having the opening code call into the comparison form, but that ties session opening to the comparison UI. A neutral widget header next to SaveFile and StepControls fits better. I also considered passing only the label and hard-coding the rest, but the object names and titles really do differ, and tests rely on them.

Because the shared function takes the name PostupPrace, the comparison file's local helper of the same name has to go. I'll rename it to PostupPorovnania. It fills in ProgressDialogPorovnanie, the title Porovnanie, the given label and the accessible name "Zrušiť prácu". Its two callers keep their thresholds: PouziZoznam only asks for progress above 200000 bytes, and ChodNa only when Nezahrane exceeds DlhyPohyb. PostupOtvarania becomes a one-line call with ProgressDialogOtvaranie, Hešovanie, "Otvára sa relácia…" and "Zrušiť otváranie". Both files then stop including QProgressDialog and include the new header instead. QPushButton stays included in both because other code in those files probably still uses it. The new header's build registration still needs a look.

The edge cases are the ones the old code already handled, and they must survive the move. While the dialog is hidden, user input has to stay excluded, or a click could start something else on a table that is being replaced. Cancelling has to make the callback return false, so that RozoberZoznam reports Zrusene and the failed ChodNa leads to Zastav(). The shared_ptr capture has to keep the dialog alive as long as the callback lives.

Tests should pin down the object names and accessible names of both dialogs. They should check that cancelling through ButtonZrusit makes the callback return false, and that the dialog stays hidden for short work. They should also check that totals past what an int holds give a sane maximum and value, now for the opening path as well.